The differential test that checks our parser's trees against expat's is harder to read than it should be. Its document generator spells out each random choice as long nested branches, a switch with fall-through cases and early returns. So the shape of a generated document (prolog, misc items, element content, optional Windows line ends) is hard to see at a glance. I want the generator and its header comment tightened so each piece reads as one short decision. It should still cover the same kinds of content in UTF-8, UTF-16LE with and without a byte order mark, and UTF-16BE.

Right now `Document` builds the XML declaration in an `if` block with a nested `Chance(3)` guarding the standalone pseudo-attribute. It returns early with `!Chance(3)` before converting newlines to CRLF. `Misc` loops with an if/else choosing between a comment and a processing instruction. `Element` picks content with a `switch (Pick(6))` where cases 0 and 1 fall through to a child element and `default` adds space. None of it is wrong. It is just long, and the reader has to trace control flow to learn what a document can contain.

I want each choice to be an expression. The declaration becomes one concatenation. The standalone part becomes `Any` over two empty strings and the two standalone forms. `Misc` appends `Space()` plus a ternary. `Element` stores `Pick(6)` in `kind` and runs a set of independent `if`s. This keeps exactly one branch per value from 0 to 5, with `kind < 2` giving a child element, so the mix of content stays the same. At the end, `Document` always builds the CRLF copy and returns it when `Chance(3)` holds, which keeps the CRLF case at the same odds as before.

The rewrite does change some behaviour. Standalone now shows up in half of the declarations, where before it was a third. The random draws also come in a different order, and the CRLF copy is built even when it is thrown away. So a given seed gives different documents than it did, and any seed noted from an earlier failure no longer reproduces the same input. For a generated differential test I think that is fine, since what matters is the spread of documents. The extra string copy costs little.

The shared comparison header gets the same treatment. `Put` returns the string so the attribute name and value pieces chain in `Canonical`, and the long comments there shrink. The test itself should still prove that every generated document, in each of the four encodings, gives a tree equal to expat's. The hand-written cases should still pass unchanged.